When a misused -d or a misplaced -s argument contains control characters such as a line break or an escape sequence, the usage error repeats it raw. The message then spans several lines or sends terminal codes to the console and error log. The usage error should stay on one line, with the argument shown escaped the way the TXT export shows names.

In KZGetFoldersFromCommand, a bad "-d…" argument or an export switch in the wrong place sets usageError to the argument wrapped in plain double quotes, followed by the explanation. The argument goes in byte for byte, so "-d\nsecond line" splits the message, and "\x1B[2J" reaches the terminal as a live escape. The header already promises usageError is one line, and this breaks that promise. The TXT export has an escaping form, shownPath with its second argument true. It writes control characters as "\n" or "\x1B" and doubles "\". So I add a local quoted helper that wraps shownPath(arg, true) in quotes, and I use it at both sites. Writing my own escaper would be simpler to reach for, but reusing shownPath keeps one convention across the program.

Doubling the backslash matters. Without it, a literal "\n" typed by the user could not be told apart from an escaped newline. The headless message path should also flatten whatever it prints, which covers other messages that quote paths. The tests should pin the exact prefix for a newline case and for a "\r\x1B[2J\\" case, check that no character below 0x20 is left in the error, and update the header comment.